Several test sources no longer match the project's automatic formatting style. Continuation lines in some places start with binary operators and in others end with them. Short streamed failure messages are split onto their own lines. Initializer tables are hand-aligned in ways the formatter would redo. Includes are out of order, and one block is misindented. As a result, running the formatter over the tests produces unrelated churn, and any format check fails. I want these test files brought into the formatter's output so later edits show only real changes. No test's meaning, values or order may change.

The spherical-harmonics test file works correctly but its layout is hand-made. The EXPECT_NEAR in the closed-form values test puts its streamed "lm.l, lm.m" message on a continuation line. The n40 normalisation expression is broken before its "/", "*" and "+" operators. The multipole numbering table, the Euler-angle rotation list and the named rotation list are all laid out in manual columns, and the refused-frame cases sit one per line. None of this matches what the formatter produces, so the next edit to this file would carry a lot of whitespace noise with it.

The cause is simply that these tests were written or edited without the formatter being applied. The same drift shows up in neighbouring test files. In one, includes are not sorted: the model_revision and model_commands headers sit above the density headers. In another, a scoped block inside a loader helper is indented one level too shallow. Elsewhere, one-line function bodies such as hydrogen_density sit on the same line as the signature. I'd rather fix all of them in one pass than leave the tree half-formatted.

The approach is to let the formatter decide every layout and not hand-tune anything. I could keep the manual column alignment in the rotation and case tables, since it reads nicely. But any hand alignment would be undone the next time someone formats the file, so protecting it isn't worth it. The formatter's choices vary with line length. The named rotation list goes to one entry per line. The refused-frame cases get packed two per row. The multipole cases get re-wrapped into three rows of five. Binary operators move to the end of the line in the n40 expression and in the slater_shell_potential sum in the electrostatic test. I accept whatever it produces.

The one real risk in a pure reformat is silently changing content. That matters for the brace-initialised tables, where re-wrapping could in principle reorder or drop an entry. I need to confirm that the multipole index cases still run from {14, 1, 1} to {37, 4, -4} in the same order. The rotation lists must keep the same axes, angles and labels, and the refused frames must still cover left-handed, non-orthogonal, zero axis, not finite, lmax 5 and lmax -1. The n40 expression must keep its four terms and their signs. The death-test lambda passed to run_rows only changes how it wraps. Include reordering is harmless only if no header relies on an earlier one, which I should check by building.

Nothing outside the tests should need to change for this. If the project keeps a format check or a formatter configuration, it probably already covers these directories, so they now pass it rather than needing an exclusion. Still, I should look at whether any test directory is excluded on purpose.

No new test is needed, because behaviour is not meant to move. What pins this down is that the whole test suite builds and gives the same results as before. It also pins it down that running the formatter again over these files is a no-op. If any expectation changes outcome, the reformat has touched content and that spot needs to be undone by hand.